The checked arithmetic used by every calculation costs more than it should. Each intermediate value carries a reference back to the calculation it belongs to, which makes these values larger than the number and input mask they actually need. Strict reading of a field also cannot be inlined the way the arithmetic steps are. Calculations run these operations constantly, so I want the per-value and per-read overhead cut down. Results, failure kinds, failure causes and the recorded inputs must stay exactly as they are now, including when one calculation runs inside another.

Today every Checked holds a CheckedSteps* steps_ alongside value_ and inputs_. Every constructor call fills it in, whether in constant(), round15, tangentFromSine, skipped(), readLenient, the free atan and tan, or the unary minus. The field's comment says it is null for a constant, yet constant() actually passes this. The pointer is probably what lets the binary operators find the calculation to record a step or a failure in. The cost is that a Checked grows from a double and a 32-bit mask to three members, and it is copied by value through every operator.

I plan to drop steps_ and let the calculation register itself instead. CheckedSteps gets a static inline thread_local active_ pointer. The constructor saves the previous value in outer_ and sets active_ to this, and the destructor puts outer_ back. That way a calculation started inside another one hands control back when it ends, and each thread has its own chain. I also delete copy construction and assignment, because a copy would restore active_ out of order. The other option the code suggests is to pass the CheckedSteps into every operator explicitly. That would give up the plain operator syntax that the formulas, such as 1 + sine * -sine, rely on, so I prefer the thread-local. Checked::step presumably has to read active_ in place of the operands' pointer, and I still need to check that in the header.

readStrict moves into the header so it can inline like the steps. To keep the inline body small, its failure handling (the overflow case, the blank check and whatever follows) moves out of line into unreadable, which takes the text, the input bit and the parse error. The shift becomes std::uint32_t{1} << input so the mask is built in the right type. readLenient keeps its rule that a field already read strictly reuses readValues_ for the same bit.

There are edge cases. Destruction has to be strictly LIFO for outer_ to restore correctly, which scoped objects guarantee. A Checked created under one calculation but combined while an inner calculation is active would now be charged to the inner one. I need to make sure no caller mixes values that way. Values built with no CheckedSteps alive would see a null active_, so step must not be reached then, and I should confirm it isn't. The same applies to arithmetic between two constants, which the comment promises is still a checked step (1 / 3600).

Tests should pin down several things. Every result and RunFailure must come out unchanged, including the cause for an overflowing strict read against a blank or malformed one. A lenient read after a strict read of the same field must give the strict value. A CheckedSteps nested inside another must leave the outer one recording its own steps and failures after the inner one is destroyed. And a step between two constants must still be able to fail.